The GUI test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the return in Bounds() and the QSettings set-up in init(). Access specifiers such as "private slots:" sit flush left rather than indented. There are stray blank lines, and string-heavy QTest::newRow chains are not laid out the way the formatter wants. Running the formatter over these files therefore produces noise in unrelated changes. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change in behaviour.

This test file builds a TMainForm against fake dialogs and a throwaway QSettings. It then drives the bound editors through helpers such as Bounds() and Key(). The code works, but its layout drifts from the formatter's. Bounds() returns all four editor texts on one long line, and init() creates Store on a line that is too long. "private slots:" sits at column zero. There is a doubled blank line after the deque include. The data function for the wrong-range test builds its rows as one-line chains of string literals. The sibling test files have the same drift, so this is probably a config-wide reformat rather than a one-off fix.

I'll let the formatter decide the result and not hand-tune anything. Hand-tuning would be undone the next time the formatter runs. That means the long lines wrap at the column limit, and the access specifier takes the formatter's small indent. The newRow chains split so that each string literal after the first starts its own line with a streamed "<<", aligned under the first. That looks odd, but it is what the formatter does with adjacent string literals. A manual one-row-per-line layout would not survive a rerun. In other files, lambdas get their braces on new lines, and one-line function bodies are expanded.

The rule is no semantic change. Every row name and the Editor, Typed and Back values must stay the same. So must the order of the four bounds and the settings file name, "settings.ini". The check is that the tests build and pass as before, and that running the formatter again leaves these files unchanged.